Price history read from exports keeps the close and, where the export has them, the high and low, but it throws away each bar's opening price. The backtest needs the opens so it can fill an order at the bar's open when the price gaps past a level, rather than always at the level. Reading should keep the open from each export format that has one: classic csv, newer csv with an <OPEN> column, and txt with an Open column. A bad open value should fail with the same line-numbered message as any other bad price.

Today the history reader takes close, high and low from each export shape, and the existing test checks that High and Low are kept where present and that HasRange matches. The open column is parsed past or skipped, so a backtest has no way to know where a bar started. That rules out fill rules that depend on the open, such as a gap opening beyond the stop loss. The score and run tests elsewhere now build bars as close, high, low, open and talk about a TFillRule, with Open as one value. So the history has to carry an Open vector next to High and Low.

I want Open kept under the same rule as High and Low: only when the export also has the range. In the txt case with an Open column but no High and Low, I keep no opens. A bar with an open but no range gives nothing to fill against. The newer csv layout names its columns, so <OPEN> can sit anywhere, here before <HIGH>. I have to look it up by its header and not by position. Without <OPEN>, Open stays empty even though High and Low are present. For the classic csv, the open is the third field.

The test should check each format's Open exactly, including the two empty cases. It should also pin the error. A non-numeric open on the second line of a classic csv must raise "'x' is not a valid floating point value (line 2)". That shows the open is parsed with the same checks as the other prices and is not skipped. I use the shared MessageOf helper from ErrorMessage.h to read that text.